TFeatureContext carries one pointer slot that no feature needs anymore. Every caller, tests included, has to pass an extra nullptr in that position. The slot should be dropped from the context so that constructing one names only what features actually use.

Today every test builds a TFeatureContext with the owner widget or nullptr, then three pointer slots, then env.Context(). The settings dialog, about box, tutorial, comment dialog and upgrade check tests all pass nullptr in the middle three. One of those slots is going away from the struct. Because these tests use brace initialization, the argument count has to drop from five to four to match the new layout. Which slot is removed, and whether any feature still reads it, is decided in the struct and its users, so I still need to check those directly.

I keep the positional brace form rather than switching to designated initializers. That keeps the edit mechanical and the same across files. Since every argument here is a nullptr, a wrong count or order could compile quietly instead of failing, so I have to watch for that. I also need to search for any other place that builds the context so none is missed. The existing tests should pass unchanged in behaviour. For example, UpgradeCheck.NoAddressNoCheck should still show no check and no errors, and the about box and settings tests should still run with the shorter context.